A blank day setting, whether empty or only spaces, is currently reported as found in every text by ContainsText. A blank setting names no day, so it should match nothing; otherwise a missing setting behaves as if every day were selected.

ContainsText trims its needle and compares without regard to case. It returns a 1-based position: " mon " in "Sunday,MONDAY" gives 8, and a miss gives 0. After trimming, an empty or all-space needle probably reaches a plain substring search. An empty pattern matches at the very start, so it comes back as 1, which means found, for any text. Callers that check day lists then treat a blank setting as covering every day. The fix is to return 0 as soon as the trimmed needle is empty, inside ContainsText itself. Guarding each caller instead would leave the trap in place for the next one.

Tests should cover both the empty string and a string of only spaces against "Sunday,Monday", and expect 0 from each. That shows trimming happens before the emptiness check. The existing hit and miss cases must still give 8 and 0. I still need to check whether any caller relies on a blank setting matching everything.